The data reader can only read a point as two floats when the point is the framework's vector, so the data layer has to depend on the graphics headers. Any plain struct with float `x` and `y` should read and print the same way. Separately, loading an XML document nested deeply enough can overflow the parser's stack and crash the program. It should fail with the normal load error instead.

Today the point conversion is a pair of overloads in the `Olvarn` namespace, written for `OlvarnVector2`. The data values header includes `graphics/Vector2.h` just to name that type. I want to drop the include and add a `ConvertText`/`DataValueText` template for any type whose `x` and `y` are both `float`, found by an `enable_if` check. That keeps the data layer from naming the framework type, and the vector still matches. Writing should go through the existing `CFloatPair` formatting, so a point prints exactly like a pair. The test pins this down with a local `Point` struct: it reads back 1.5 and -3 from a row, and `DataValueText` gives "1.5 -3. ".

For depth, the parser apparently recurses per element, so a long run of unclosed open tags can exhaust the stack. I'd rather reject such input before parsing than depend on parser internals. LoadFromMemory should then throw "Unable to load XML document into the parser", the same as any other load failure. The depth count must not treat self-closing tags, comments, the `<?xml` declaration, or brackets inside quoted attributes as nesting. The test covers both sides: 200000 unclosed `<b x='>'>` tags must be refused, and 1000 self-closing rows whose attribute holds `<a>`, behind a comment holding `<a><a>`, must still load as 1000 rows.